When the safety file for a recording can't be created or stops being writable partway through a take, for example because the disk fills up, nothing reports it. The take itself carries on in memory, but the user has no idea the on-disk copy has stopped. We need the capture buffer to record why the safety file failed, keep that reason available after the take ends, and leave whatever was already written as a clean, readable start of the take. The in-memory take must still hold every sample. This matters so the recorder and bar can warn the user right away.

Today TakeBuffer::beginCapture takes an optional path for a safety file. If the file can't be made, for instance because a plain file sits where the folder should be, capture goes on and endCapture still returns all frames. What the buffer doesn't do is say that anything went wrong. A write that fails partway through, such as on a full disk, is probably swallowed the same way, and it could leave a file that can't be read or that gets more data written after the error. Callers have no way to learn about either failure. The recorder needs to show an error row during the take and, when the take can't be added to the document, tell the user that only the start of it is in the safety file.

I'll give the buffer an accessor, safetyFailure(), that returns an optional string. It holds nothing while all is well and the system's error message when creating or writing the file fails. I'm using the error_code message rather than a code of my own, so the UI text matches the tests' std::error_code(EFBIG, generic_category()).message(). On the first write failure the buffer stops writing to the file and closes it properly, so the header describes whatever did get written. Nothing further is written after that point. The reason stays set after endCapture, and the next beginCapture clears it. Calling beginCapture(nullopt) asks for no file at all, so it must report no failure.

Edge cases. The failure is tied to the file, not the capture, so the captured() count and the returned AudioContent must cover every fed frame. A write that is only partly done should end at a whole frame, so the file reads back as a true prefix of the take.

The tests pin these points down. The existing test for a path that can't be made gains checks that the failure message is non-empty and that it is cleared afterwards. A new test uses RecordingTestSupport::FileSizeLimit to cap the file at 64 KB and feeds 40 blocks of 1000 float frames, 160 KB in all. It checks the EFBIG message, all 40000 captured frames in memory, and a file that reads back as an exact prefix longer than 8000 frames and shorter than 16384. It skips when the limit can't be set.